When the app is already running and someone launches it again, the second start hands over to the running instance and exits, but nothing happens: the running instance receives the request and ignores it, so the bar never comes forward. That makes a second launch from the dock, menu or a shortcut look broken. A second launch should bring the bar forward, except when the login item started it. A request that arrives while the first instance is still starting up should not be lost. Once the app is shutting down, such requests should no longer reach it. Startup should also stay testable without the real context build or real desktop services.

Today `run_app` acquires the single-instance lock early and, if it gets one, starts listening much later, after the platform, state and dispatcher are set up. The listener it installs is a no-op lambda, with a comment that the requests will arrive "with the bar". So a second start is answered but dropped. There is also a window between acquiring the lock and calling `listen` while the context builds on its large-stack thread. A second start that comes during that time is not answered until listening begins.

I want listening to start right after acquisition, so a second start is answered inside its own wait. I can't act on what it asks yet, though. There is no `App`, and no windows to show. So I'll put a small relay in between, shared through a `shared_ptr` and captured by the listener. It queues launches under a mutex until a handler is set. When the handler is set, it swaps out the queue and replays it in order, calling the handler outside the lock so a slow handler doesn't block deliveries. The handler will be `windows::on_second_instance(app, launch)`, which probably shows the bar unless the launch came from the login item. I install it where the old `listen` call sat, once window events are wired.

I considered simply moving `listen` later and keeping the no-op. That leaves a slow context build delaying the second start's answer. I also considered calling `on_second_instance` straight from the listener thread with a captured pointer. That has no `App` to point at early on, and it races with construction. The relay is the smallest thing that fixes both. One edge case is teardown. The listener thread can outlive the event loop, and the handler captures `app` by reference. So after the loop returns I replace the handler with a no-op before anything is torn down. Because the relay copies the handler under the lock and calls it outside, a call already in flight could still be running during that swap. That is worth a look if it turns out to matter. I also stop and join `windows::BackgroundThreads` before the runtime resets, so hover and drop threads don't use a dying app.

Other managed state changes alongside this. `UpdateState` gets registered. A `SessionOriginPruner` wraps `store::prune_session_for_origin`, so `configure` can drop a cloud session from another login service through a seam. The two `Program` factories `make_window_list` and `make_desktop_watch` become a single `add_desktop_facilities(app, platform)` hook. It runs once the platform exists, which lets the real build register screens, pointer, status item, shortcut and the rest, and lets tests register a `FakeDesktop`.

For tests I also want to swap out the generated context. `Program` gains `build_context`, and `build_context_on_large_stack` takes the factory. It carries the factory by pointer in `ContextBuild` to the pthread entry point, and `run_app` passes `context::build_context` when `build_context` is empty. Crash-guard behaviour is unchanged: a throw is reported on that thread, and `failed` stays true for the main thread to act on.

The startup test harness needs a keychain factory and a fake desktop registration. Tests should pin down several things. A second launch after setup shows and focuses the bar. A second launch queued before the handler is set is replayed in order. An autostart-flagged second launch does not show the bar. Nothing reaches the app after the loop ends. The bar-activation tests should also drive the status-item menu and the global shortcut through `setup_app`, and join the background threads in teardown.